The lat/long viewer still cannot show its 3D view: the "3D" choice is greyed out. Users should be able to switch to a 3D scatter of the electrodes, with the selected row's electrodes standing out as larger cubes and a clicked point shown in its own colour. The axes should share one scale, so the survey's shape is not distorted. Clicking a point, with or without Alt or Ctrl, should act as it does in the 2D chart. The view has to be rebuilt as the selection changes without the user losing their rotation, height and zoom.

Today the 3D chart wrapper gives every series the same look: the minimal mesh, the shared item size, and yellow for a selected point. The only way to place the camera is to set rotation, height and zoom, and nothing reads them back. A click only reports its series and index. In Reset, series are deleted on the spot and the axes are never touched. The selection signal is connected directly, so OnPointClicked runs inside the graph's own handling of the click.

The form needs more than that. It rebuilds the view whenever the highlight or selection changes, and a click is one of those changes. The selection is made while the graph draws, so rebuilding from inside that callback would remove series from under the renderer. I will queue the connection and switch the delete in Reset to deleteLater. A queued click can still arrive from a series that a reset has already removed, so I will keep a generation count and capture it in the slot; a stale click is then dropped. Index alone cannot tell the old series from the new, because the new series reuse the same indices.

For the look I will add an optional per-series description: mesh, size and selected colour. A size of 0 means the series follows the view's item size. SetItemSize must then skip series that have their own size, so I will keep a flag for each series. The old two-argument AddSeries should stay and pass a default look.

Equal scales mean fixing each axis range and setting the graph's aspect ratios so the box is a cube. Reset has to undo this: turn auto-adjust back on and restore the default ratio of 2 and the fitted floor. An axis whose upper bound is not above its lower bound would give a degenerate range, so I will open it by 1 on each side of the lower bound. Rebuilding must keep the user's view, so I will add getters for rotation, height and zoom that return 0 when there is no view. The form needs the press modifiers and the release to tell Alt/Ctrl picks from plain clicks, the way the 2D chart does. For that I will record the modifiers at each press, add a release callback, and let PickAt take modifiers so tests can drive it.

Tests should check several things. A click still queued from before a Reset must not reach OnPointClicked. After a Reset the view can be rebuilt from that callback. A zero-span range becomes lower±1. Reset returns the axes to auto-adjust. A series with size 0 follows SetItemSize and one with its own size does not. The getters return 0 without a view.